Each reply from the server program currently reaches the GUI thread as a raw message pointer inside the posted received-message. The message itself stays in the connection's inbound queue until the GUI thread claims it. A reply whose post is refused sits in that queue until the connection closes. Recognising a post whose message has already gone depends on comparing pointer values that may have been freed and reused. I want each reply the reader receives to have one clear owner from the moment it arrives. The GUI thread should take replies of the current connection in the order they came. Replies nobody will take should be released promptly, not at close.

Today IpcReceiveCallback reads any server list out of the message on the reader thread. It then posts WM_TRV_IPC_RECEIVED with the connection number as wParam and the CIPCCmd pointer as lParam, leaving the message queued in the socket manager. TakeMessage on the GUI thread checks the number against m_nConnection and asks the connection to RemoveMessage that pointer. If the post is refused, the message lingers until close. Once a connection closes and frees its queue, a late post carries a pointer to freed memory. Beyond the connection number, the only guard is whether the connection still holds that pointer, and a new message could be allocated at the same address.

I will have the reader remove the message from the connection at once, wrap it in OwnedIpcCmd, and keep it in a mutex-guarded deque tagged with the connection number. The post then carries no pointer, so lParam becomes 0. TakeReply(connection) replaces TakeMessage and hands over the front entry. It first drops fronts from earlier connections, and returns nothing when the post's number is not the current one. A refused post pops the entry it just pushed. I post while holding the lock so the order of posts matches the order of the deque. Stop clears the deque alongside m_Lists. One post per kept reply and FIFO delivery are what make front-taking correct. Keying by pointer would bring back the reuse problem, which is why I rejected it.

The IServerLink interface changes with this. The fake link needs matching kept-queue behaviour, plus a way to reply as an earlier connection's reader. The session's OnMessage stops reading lParam, and TakeServerReply probably needs its signature adjusted. Tests should pin down several things. Replies arrive in order. A reply kept under an earlier connection number is never delivered, and its post takes nothing. Nothing kept survives Stop.